Two TextEdit tests leave the edit still in editing mode when they end. Teardown then runs in the wrong order: the scene's listener is destroyed before its frame, so the frame may still reach a listener that no longer exists. Each test should end with editing finished, so teardown is clean.

Both SelectionKeysAndCtrlAWorkOnWholeCharacters and TheLengthLimitNeverSplitsACharacter feed keys into s.frame while the edit is active, check editText(), and then return with editing still running. When the scene object goes out of scope, its members are destroyed in reverse order. The listener goes first, probably while the frame still holds it as its key target. The frame's own teardown may then notify or touch a listener that is already gone. That is the kind of fault that passes quietly in one build and crashes under a sanitizer in another.

The least invasive fix is to end each test with edit->cancel(), plus a short comment on why. That ends editing, and the frame probably drops its reference before destruction starts. Reordering the scene's members or making the frame detach on destruction would touch shared setup that other tests depend on, so I leave that alone. Other tests that finish mid-edit are worth a check for the same pattern. The assertions stay the same.